Two tests that check an oversize answer is cut off each carry their own copy of the loop that waits for the mock server's STREAMED record and reads how many bytes were sent. I want one shared way to get that figure, so the tests stay short and agree with each other.

Right now AnOversizeProfileIsStoppedAndTheFetchFails polls server.requests() inside testsupport::waitUntil until an entry with method "STREAMED" turns up. It asserts that the wait succeeded, then compares streamed["sent"] against answerBytes. The oversize token test in the user manager fixture repeats the same block word for word. This is mock-server knowledge living in the test bodies. It belongs on the mock server class, next to requests() and the scripting helpers.

I'll give the server class a method, bytesSentOfLargeAnswer. It does the wait-and-scan and returns the "sent" count, or -1 when no record arrives. I'm using a sentinel rather than asserting inside the helper because gtest's ASSERT macros only return from the enclosing void function. If the helper asserted, the test would keep running after a failure. Instead each test checks ASSERT_GE(sent, 0) with a message saying the server wrote no record, then keeps its EXPECT_LT against answerBytes. Both tests need the same edit. The scan keeps the last STREAMED entry it sees, the same as before.